Zone output selections live in two places. Each zone already carries its own selection of output groups per interval, yet the zone result store keeps a separate copy by zone position that callers must fill through a setter. The two can drift apart, and the store's copy is also cleared on close. I want the result store to take its selections straight from the zones, so there is one source of truth.

Today `ZoneResultStore` holds a `selections_` vector of `GroupSelection<10>` indexed by zone position minus one. `SetZoneSelection` resizes it on demand, and `GroupSelected` reads from it, returning false for any zone past its end. Control code -999 clears it along with `Close()`. Meanwhile each `Zone` has an `Outputs` table, which I can address by group and interval. Whatever sets `Outputs` only matters if someone also calls the setter, which is a duplication waiting to go stale. I'll drop the vector, the setter, the `ZoneOutputSelection` alias and the forwarding method on `ResultStores`. `GroupSelected` will keep the host-forced-interval shortcut first, then look the zone up via `state_.zones->Find(zoneIndex)`. It will return false for a missing zone or for a group outside 1..`kZoneOutputGroupCount` or an interval outside 1..`kIntervalCount`, and otherwise test the `Outputs` cell for nonzero.

The old setter silently ignored indices above `OutputStore::kMaxRecords`. That limit now depends on what `Find` accepts, and that still needs a look. Since the selection no longer belongs to the store, -999 has nothing to clear. The tests switch to writing `Outputs` directly. They should pin down that only intervals with a selected group are sent, that building averages respect each zone's own groups, and that nothing allocates per step.